The logic that reads a save mark out of the metadata XML is a private helper in one source file. Tests cannot reach it, and the header only offers reading the mark from an open file. Make reading the mark from metadata bytes available through the header, next to the file-based reader, so callers and tests can share it.

Right now saveMarkOf(fd) reads the head of the file and finds the span between the opening and closing metadata tags. It then looks up SaveMarkKey with MetadataDict::stringValue and returns the result as UTF-8. Another source file has its own anonymous saveMarkIn that does exactly that lookup on metadata bytes. That is two copies of the same extraction, and the one taking raw metadata cannot be used from elsewhere. Rather than keep both, I want saveMarkOf to do only the slicing and hand off to a single saveMarkIn, declared in the header beside saveMarkOf. Then I delete the private copy.

The behaviour stays the same. When the tags are missing or out of order, saveMarkOf still returns nullopt before any lookup. When the key is absent, which is the case for files an earlier build wrote, saveMarkIn returns nullopt. The test helpers that re-create a file under a new inode also get shared, so both suites call one readBackUnderANewInode and assert on its result. Tests should keep checking that a copy's own file read back under a new inode still counts as its own.